The station keeps all of its state in one flat object that the setup, recording and crank-link code reach without being told which station they work on. Starting the station, saving and loading a setup file and resetting it all act on an implied current station. That makes it hard to see which part of the program owns which fields, and hard for tests to say which station they drive. I want the state grouped by concern and every operation to act on a station it is handed. The fault tests, including the forked kill tests, must keep proving the same guarantees.

Right now the fault tests reach straight into one flat station object. They read `zan.mainPanel`, `zan.sessionActive`, `zan.sessionRow` and `zan.setup.totalKm` side by side. They call `StartStation(nullptr, "")`, `SavePar("zan_01.set")` and `ResetStation()` with no station argument, so those functions must find the station on their own. The helpers in the sibling test files do the same through `CurrentStation()`. Nothing in a test says which station is being started, saved or reset. The field names also don't show whether something belongs to the setup panel, the recording session or the crank link.

My fix is to split the station into parts by concern. The setup part holds the main panel handle, the setup path and the parsed setup values. The record part holds the session flag, row counter and session path. The link part holds things like the assembler counters, crank identification and device serial. Every entry point then takes the station as its first argument. I prefer this to keeping the implicit lookup and only renaming fields. An implicit current station is exactly what hides ownership. If I pass it in, a test or a callback chooses it, and the compiler flags every caller I miss. In this file, that means `StartStation`, `SavePar` and `ResetStation` all get a station. The tests obtain the engine's station through the accessor the other test files use, and `ResetStation` is given `zan` directly.

The naming comes out a little awkward. The parsed values end up at `zan.setup.setup.totalKm`: the setup part holds its own setup record. I'll accept that for now rather than reshape the setup record in the same step. `SavePar` and `LoadPar` probably move to a header for the setup panel, so this file needs that include as well as the callbacks header.

The forked tests need care. In the kill test, the child closes its read end, starts the station and answers the directory prompt. It presses SAVE on the main panel and bails out unless recording became active. It then writes each new session row count down the pipe. The child works on its own copy of the parent's memory, so it must use the same station object the fixture set up, with its panel handle now under the setup part. Passing the station explicitly does not change that, because the accessor still returns the engine's one station. The saver child in the setup test keeps toggling `MAIN_TOTAL_KM` between 2222.0 and 1111.0 and saving in a loop. It signals the parent after the first save, and only the spelling of those calls changes.

The reload step also matters. The test writes a truncated `zan_01.set.new`, resets the station and starts it again. It expects the loaded total to be either 1111.0 or 2222.0 and the right force offset to be 0.0. The reset has to clear the same station that `Start()` then reloads, or the assertions would be checking stale values. The following save must still remove the `.new` file. The other fault files, the setup-file tests and the link tests need the same mechanical updates. Whether any non-test callbacks still rely on an implicit station needs a look.

No assertion in these tests should change, because that is how I show the restructuring keeps behaviour. A station killed mid-session must keep every row it wrote and leave no half line. A setup save killed at any moment must leave the old file or the new one whole. A leftover `.new` file is never read, and the next save replaces it. If any of these start failing after the split, the state was wired to the wrong part or the wrong station was passed, not the other way round.